The tray menu's items ("Подключится", "Восстановить", "Выход") are fixed Russian strings, so they never follow the installed translation even when the rest of the main window does. They should be translated like the other main-window texts, so that a user running the client in another language sees a consistent tray menu.

TrayControl's constructor builds its QMenu with QStringLiteral captions for Connect1, Restore1 and Close1. A literal never passes through Qt's translator, so these items stay in Russian. Elsewhere, TMainForm's texts, including the Connect1 captions it sets later, are moving to QCoreApplication::translate under the "TMainForm" context. The tray menu belongs to that window, so I use the same context rather than giving TrayControl its own. That keeps one set of entries for the window. The connect caption that TMainForm writes onto Connect1 later will then be looked up in the same place.

I call QCoreApplication::translate directly and not tr(). TrayControl is a QObject, but tr() would use its own class context, not TMainForm's. I also keep the source text "Подключится" exactly as it is, even though TMainForm uses "Подключиться". It is a separate source string and needs its own translation entry. The lookup happens when the constructor runs, so the translator must already be installed when TrayControl is created; that still needs a check. I also need QCoreApplication included. A test should build TrayControl with a translator installed and check the three action texts.